The local-page scheme "app" is defined in several places. There is a GTK-backend constant, a second constant in the tovra namespace, and literal "app" strings in the URL helpers. These copies can drift apart, and then the backends and the app would stop agreeing on what counts as a local page. One shared definition is wanted.

Today classify_scheme and is_launcher_url compare the scheme against tovra::LOCAL_SCHEME. That is a string_view declared in this module's header. The GTK backend keeps its own const char* LOCAL_SCHEME in fw::gtk. The framework's local_url and is_local_url hard-code "app://localhost/" and "app". So there are three separate sources for one value. The fix is to declare the scheme once in the fw namespace, next to AssetProvider, where both the backends and the app can see it. It becomes a char array, so it converts to a const char* for registration and also compares directly with std::string. In this file that means referring to fw::LOCAL_SCHEME and dropping the tovra copy.

The GTK backend's uses of its old constant probably need updating too, which still needs a look. local_url builds its root from the shared constant. A test should check several things. Both local_url and is_local_url should agree on "app://localhost". classify_scheme should still return Stay for that scheme. is_launcher_url should still reject http://localhost.